For large arguments the Fresnel integrals C(x) and S(x) drift from their true values: near x = 1e5 the results are off by roughly 6e-11, far above the roughly 1e-15 tolerance used elsewhere in the routine. The error grows with |x|. For very large |x| the computation can also break down completely once x² exceeds the double range. Both integrals should stay accurate to full double precision across the asymptotic range. At enormous |x| they should return their limits, ±0.5, and odd symmetry for negative x must hold. Users rely on these values for large-argument work such as diffraction.

In the asymptotic branch, FresnelCS builds p = kPi·a and t = p·a/2, then reduces the phase with t − floor(t/kTwoPi)·kTwoPi before taking sin and cos. This has two flaws. The product a·a is rounded, so at a = 1e5 (a² = 1e10) the last-bit error on t is already a sizeable fraction of a radian's worth of ulps once it is scaled. The reduction also subtracts multiples of the double kTwoPi rather than the true 2π, and that error is multiplied by the turn count. Together they put the phase about 1e-5 off at a = 1e5. Dividing by p then leaves the visible 6e-11 error in C and S. Swapping in fmod would not help, because fmod is exact only against the rounded 2π, and t is already wrong before any reduction happens.

So I want the phase computed as kPi·a²/2 exactly, using the same double π the integrand uses, and then reduced against a more accurate 2π. I will carry a² as a hi/lo pair with fma. kPi/2 is exact, so the product h·sq also becomes a pair with an fma residual, plus h·sqLo. I split 2π into three doubles and take q = nearbyint(t/kP1). Subtracting q·kP1 from t is exact because the two agree in their leading bits. The q·kP1 and q·kP2 products also get fma tails, and q·kP3 is small enough to take as rounded. The result is a reduced r plus a correction rLo. I then apply first-order corrections, sin(r) + cos(r)·rLo and cos(r) − sin(r)·rLo, which is enough since rLo is tiny. I will put this in a small helper in an anonymous namespace that returns sin and cos together. The f and g series stay as they are.

Separately, a² overflows once a is near 1.3e154, and long before that the oscillating terms stop mattering. So for a > 1e17 I return 0.5, 0.5, negated for x < 0, because those terms are below 3e-18 there. Tests should check C and S at a few points around 1e5 and higher against high-precision reference values to about 1e-15. They should also pin the ±0.5 result just above 1e17, check odd symmetry for negative x, and confirm that small arguments are unchanged.